Two end-to-end test files each scan /proc by hand to find running processes by command name. One scans for any parent, the other only for Xvfb servers started by the test process. The two loops are nearly identical, so a fix to one, such as how zombies or the parent field are handled, can easily miss the other. I want one shared way, next to the other process helpers the tests use, to ask which processes with a given name are running, optionally only the children of a given parent. Every test should rely on it, so the behaviour stays consistent.

Right now this test file has its own anonymous-namespace helper, Processes, that walks the numeric entries under /proc and reads each stat file. It takes the fields after the last closing parenthesis, so a command name containing spaces or parentheses does not shift them. It keeps a pid when the line contains the name in parentheses, the state field is not "Z", and the parent field matches AParent, or when AParent is 0. The tests use it to find the Xvfb child of the window process, to wait for plon_sample to appear, to check that nothing is left running after "Anhalten", and to clean up plon_sample after the window is killed. Another test file has an OwnXServers function with the same loop inlined, hard-coded to "(Xvfb)" and ::getpid(). That is the duplication I want to remove.

The shared test support already has ProcessRuns and ProcessEnds, and that is the natural home for this. I'll move the function there as RunningProcesses(const QByteArray&, qint64 AParent = 0) and declare it in the support header with a one-line comment, beside the other process helpers. The header then needs QList and the source needs QDir. I'm choosing a neutral name rather than keeping Processes so it doesn't read as a general-purpose type or clash with anything in the test files that include the header. I considered a separate Xvfb-specific helper, but OwnXServers is just the parent-filtered case. It reduces cleanly to RunningProcesses("Xvfb", ::getpid()), so one general function with a default argument covers both callers.

The body moves unchanged, so the matching keeps its current details. The name match is a substring test on the whole stat line for "(name)". Zombies are excluded. The after.size() > 1 guard protects against a stat file whose line is empty or truncated because the process exited between listing and reading; a file that fails to open is skipped. A parent of 0 means any parent, which is fine because no real process's parent is requested as 0 here. A non-numeric /proc entry like "self" parses to 0 and is skipped, and one that doesn't open is skipped too. None of that changes.

In this file I'll delete the local Processes and switch every call site to RunningProcesses. There are the polling loop that waits for the Xvfb child of AWindow.processId(), the plon_sample wait and assertions, and the cleanup loop after SIGKILL. The other test file's OwnXServers body becomes the one-line call. Its QDir and QFile includes may then be unused there and are worth a look, but leaving them does no harm.

No new test is strictly needed, since this is a refactor. What matters is that the existing end-to-end tests behave as before. The Xvfb server must still be found as a child of the window, plon_sample must still be detected while running and reported gone afterwards, and OwnXServers must still see only servers whose parent is this test process.